The worker now writes each record's outcome in its own undoable step and only waits a limited time for row locks. That breaks the test where the Firebird server stops in the middle of a batch. Its setup lets the worker give up on the other program's lock too early. Its log checks still expect the old single commit-failure message. The test should again prove that a server stopping mid-batch loses nothing.

Today the ServidorIndisponivel fixture writes a caminho.ini with only the database location, SYSDBA and its password. The worker now reads a lock wait time from the [SERVICO] section, defaulting to 10 seconds, and a record that waits on a lock held elsewhere is left pending with the batch ending before it. In this scenario the worker is meant to sit on the other program's lock until the server goes away. With the default, it could time out first and take the pending-record path, so the test would no longer exercise server loss. I append a [SERVICO] section with TEMPO_ESPERA_BLOQUEIO=3600, which is far longer than the test runs.

The log expectation changes too. The test used to count exactly one "FALHA CRITICA: Não foi possível confirmar a transação." entry. Now row 4's status cannot be written once the server is gone, and the attempt to undo that row fails as well, so the batch ends there uncommitted. I check ordering rather than counts. The first "Falha na atualização do registro na fila: " entry must come before the first entry matching critica, which the test still expects exactly once. If the status failure is missing, find_if returns end and the EXPECT_LT fails, which is what I want. The checks that nothing logs "Não foi possível cancelar a transação." and that the thread starts once stay as they are. I still need to confirm that this test file includes <algorithm>.